Saving a rescued file is currently split across several helpers in this header: one writes bytes held in memory, one writes a run read again from the source, and separate calls stamp the shooting time and mark the file decoded or truncated. Each carver has to stitch these together in the right order. I want one description of a found file to go to the output step, so each carver no longer has to.

Today this header declares `WriteRescuedFile`, which delivers in-memory content with an optional `SourceSectors` place (sectors plus a `skip`). It also declares `WriteRescuedRun`, which reads a run back from the source in read-ahead windows, fails the file on an unreadable sector and cuts it to exactly `length`. Alongside these sit a context overload of `StampFileTime`, plus `MarkDecoded` and `MarkTruncated`, each forwarding to `context.output`. Callers therefore pass the same path, sectors and length several times, and `CheckThenSaveRun` exists only to glue the slice-by-slice check, the write, the decoded mark and a follow-up callback together. I am dropping these declarations and keeping only the path-only `StampFileTime`, which sets a file's time on disk. `CheckThenSave` now takes a single `CheckedSave` job, and `CheckThenSaveRun` goes away. Files are then handed over as one record: start offset, extents, length, extension, and bytes when they are held in memory.

Every caller of the removed helpers has to move to the new record, and I still need to go through each carver for that. The behaviour of the old helpers has to survive. A run must come out exactly `length` bytes long. A sector that cannot be read again must fail the file rather than leave stale bytes in it. Bytes held in memory with no known place must still be saved. Tests should build files with the on-sectors and in-memory helpers (512-byte sectors) and check those cases. They should also check that the decoded and truncated marks and the shooting time still reach the report.